A search over a domain with a very large keyword list, in the tens of thousands, is slow and makes the program sluggish. Setting up the run takes time that grows much faster than the list does. Then every one-second tick goes over every job, finished or not yet started, and yields to the event loop before each one. Keywords repeated in the list should share one search and all show its result. The settings file cannot store more than 32767 keywords for a domain, so a longer list should be refused with a clear message, before anything is searched or changed.

Today `getdata` builds the job list by going through the session's keywords and asking `searchdone` whether a job for that key already exists. `searchdone` scans every job built so far, so setup is quadratic in the number of keywords. A repeated keyword gets no job of its own, and nothing ties it to the job that does answer it. On each tick, `walkjobs` runs over the whole job list. Before each job it calls `QCoreApplication::processEvents`, then rechecks the bounds, finishes jobs that have reached the page depth, counts them and advances the rest. With a large list, most of a tick goes to yielding and to touching jobs that are long done or cannot start yet because no connection is free.

For setup, I use a `QHash` from key to job index. The first occurrence of a key creates a job and records its index. Later occurrences append their keyword index to that job's `keywords`, so one fetch answers every copy. That makes `searchdone` unnecessary, and it goes from both the class and its header. I switch the jobs from `Array1` to `List1` for the appends. The shuffle and the initialisation in startup follow that type. I also clear `shown` on every existing job in `getdat`, so a new keyword list shows the statuses afresh.

For the tick, I move the single `processEvents` call into `Timer1_Timer`, once per tick. If a STOP arrived meanwhile, `searching` is false and the tick returns without walking. The walk keeps state between ticks. `m_next` is the first job not yet started. `m_running` holds the started jobs that are not yet done, in start order. `m_completed` counts the finished ones. Each tick advances the running jobs and drops those that `finishjob` reports done. Then it starts waiting jobs in order until one comes back with no socket and is not done. I stop there because if no connection is free for that job, none is free for the later ones. This keeps the order of the old full walk but skips finished and waiting jobs. `inprogress` now counts sockets only among running jobs. I expect finished and unstarted jobs to hold none, though that needs a look in the fetcher.

The walk has to start over whenever the job list is rebuilt. `getdata` calls `resetwalk` right after clearing the jobs, and `resetwalk` records the list size in `m_walked`. If a tick finds a list size different from `m_walked`, which happens even for the list `getdata` has just built, since `m_walked` was recorded while that list was empty. In that case it resets and walks from the first job, not trusting stale indices. The finishing code moves into `finishjob` so both loops share it and the "Finished" message appears exactly once per job.

The 16-bit limit belongs in the domain list. `keysfit` counts carriage returns first, so the usual case costs almost nothing, and splits the keys only near the limit. If the list does not fit, it names the keyword or range that does not fit. `mnusearch_Click` calls it after the domain check and returns early, and `getdat` guards itself the same way. Nothing is searched or saved.

Tests should pin down several things:
- A list with duplicate keywords gets one job per distinct key, and every copy's keyword index is recorded on it.
- The completed and total counts match what a full walk would report.
- When connections run out, jobs start in list order and later ones wait.
- A STOP delivered during the tick's event processing ends the tick without advancing jobs.
- A replaced job list is walked from its first job.
- Exactly 32767 keywords pass, one more is refused with the message naming that keyword, and more than one over gives the count and range.